The batch output writes seventeen figures a row for millions of rows, yet a formatted figure's plain text can only be had by formatting it into a scratch area and then copying it, because its length is unknown until it is written. I want the plain way to say beforehand how long a figure's text will be and what literal pieces it holds, then write it straight into the caller's buffer without touching bytes before that point. The text must stay identical to what appendTo produces today. Values of 10^18 and more should also skip needless digit work.

Today writePlain picks the section, rounds the value, and calls writeUnits, which writes backwards from the end of a 96-byte PlainRoom. The suffix goes in as a whole 8-byte array, digits come three at a time from kDigitTriples, and the prefix is copied as its full 8-byte array, right-aligned so it ends where the digits begin. The leading triple is also copied whole, and the prefix covers the stray bytes it leaves. That works only because everything before the text is throwaway room. The caller gets a string_view into that room and must copy it elsewhere, so every figure passes through a second buffer.

I want to split this in two. The first step makes the same choices as before: the section by sign and zero, the return to the digit way for a non-plain section or a separator longer than kShortPiece, kNotDecided from RoundToDecimalUnits, and the move to the zero section when a nonzero value rounds to zero. It then drops optional trailing zero decimals and works out the exact size. That size is the prefix length, plus one for a minus, plus the integer digits, plus the separators when grouping applies, plus the point and decimals, plus the suffix. The integer digit count is the larger of the unit digits less the shown decimals and minIntegerDigits, and groups is (integerDigits − 1) / 3. For the digit count I use the bit-length times 1233 over 4096 estimate, corrected by one comparison against a power-of-ten table. The table stops at 10^18, and the guard at guess 19 relies on units staying below 10^19.

The second step starts at to + size and writes backwards. Before `to` there may be an earlier figure, so nothing may land there. The leading one to three digits are therefore stored byte by byte from the triple, and so are the prefix and the minus. Only the suffix keeps its whole 8-byte copy, which runs past the end. That spill is harmless, because the next write starts at the end and overwrites it, and a buffer can reserve it as kPlainSpill. I keep the "no read-back" property: the byte stores only read the digit table and the section's arrays, never what was just written.

appendTo becomes plan, write into a local 96-byte array, append. In appendByDigits I send anything at or above 1e18 in magnitude straight to appendGeneral, since such a value takes the general form whatever it rounds to. Working out its eighteen digits first is wasted effort, and for the largest values the C library does that work.

The header needs a forward declaration of Section for the plan's pointer, and writeUnits, writePlain and PlainRoom go away. Their callers need updating: probably the quote-figure helpers that wrap writePlain, and the batch sink, which can now ask for room, write the planned text in place and advance. I still need to look for any other users of writePlain.

The edge cases to test are these. A value that rounds to zero must get the zero section and no minus. With minIntegerDigits of zero and a pure fraction, the integer part must be empty. A grouped figure whose digit count is an exact multiple of three must have no leading separator. Multi-byte separators up to kShortPiece must work, and units near 10^18 must count their digits correctly. Tests should hold that the returned end equals to + size(), that no byte before `to` changes, and that at most kPlainSpill bytes past the end are touched. For every plan, the text must match appendByDigits.